Every transition's Step starts by copying the same few lines: on the first step it records the new frame's width and height, resets its own per-run state, then reads the elapsed time and gives up if the destination is not ready. The copies have drifted in small ways. I want one shared opening so they cannot diverge further.

Today each Step in Stretch2, Square, Turn, Turn2, Cell, Open, Back, Push and ZigZag2 carries its own copy of this opening. Some copies clear firstStep before calling newFrame->Width() and Height(). Others clear it afterwards. Some also read duration before the IsReady check. Where firstStep is cleared first, a throw while measuring leaves the run marked as started but with no size recorded. I will put one helper on the base class and make the order fixed: measure, run the caller's reset, then clear firstStep. That way a throw leaves setup for the next step.

Each transition's reset differs (phase, angle, turnsDone, bandFilled, lineIndex and reversed), so the helper takes it as a callable. An overload with no callable covers the ones that have nothing to reset. Returning std::optional keeps the "destination not ready, answer 0" exit inside each Step's Guarded lambda. Tests should check that width and height are taken only on the first step, that the reset runs exactly once, and that a not-ready destination gives 0 even though the clock is still read.